The benchmark that compares one computer against all 500 computers with 5 settings gives a misleading ratio. The single-computer baseline always uses whichever computer comes first in the list, so only one setting is timed. The five settings also differ greatly in cost because each uses a different output size. As a result, the printed factor mostly reflects which setting the baseline happened to get, not the cost of fanning out to many computers. The baseline should be fair across all five settings, the settings should cost about the same, and the printed line should say what is being compared.

Right now Rechnerlauf takes a bool alle. When it is false, it cuts the computer list from ReadRechner down to its first entry with mid(0, 1). The five filters STUFE0 to STUFE4 each get their own box, 400 + 200·i wide and 300 + 150·i high, and all share a loss of 64. The single run therefore times one computer with one setting, and that setting's box size is part of its cost. The 500-computer run has to produce every box size, up to 1200 × 900. Dividing one by the other mixes two effects: the overhead of many computers, and the fact that the other settings are simply more work than the one the baseline happened to use.

I want to fix both sides. For the settings, I give all five the same 800 × 600 box and vary only Qualitaetsverlust, as 32 + 32·i. Encoding at different loss levels should cost roughly the same, while the settings stay distinct. For the baseline, I could pick a "typical" computer, but that still favours one setting. Instead, Rechnerlauf takes a list of positions in the computer list, and an empty list means all computers. main then runs each of positions 0 to 4 alone and averages the five times. I compute the mean by dividing each run by 5 as it is added. The output text changes to say "mean time of one computer".

The averaging only covers every setting if the first five computers in the list are one of each type. I still need to check how the store setup assigns typen to computers and what order ReadRechner returns them in. If the types are grouped rather than interleaved, positions 0 to 4 would all share one setting, and I would have to choose the positions differently. Indexing alle[stelle] also assumes the list has at least five entries, which should hold with 500 computers. Positions are appended in the order given, and the empty case replaces the list with all computers.

When I run the benchmark, I want to confirm that the five single runs take similar times, which would show the settings really are of like cost. I also want to confirm that the all-computers run still writes output for every computer.